Opening an existing file as a workstation database modifies files we then refuse. A foreign SQLite file, an empty file, or one missing workstation tables gets switched to WAL, and journal files can be left beside it. Such files should be refused and left byte-for-byte unchanged.

Today Database::open with OpenMode reads the file and turns away anything the engine cannot use as a database. Then, unless the path is ":memory:" or the mode is kReadOnly, it goes on to write, starting with the switch to WAL. Any check on the workstation tables can only run on a Database that open has already returned, and by then the file is already written to. Doing the table check in the caller cannot fix this. Opening read-only first and then reopening would work, but it opens the file twice. I'd rather give open an optional ContentCheck, a std::function taking Database* and returning Status. It runs after the usability check and before the WAL block. If it refuses the file, open returns that status and the handle in d is released.

The existing overload forwards a nullptr check, so current callers keep working. I'll also add a read-only check_workstation_tables built on missing_workstation_tables, plus an open_workstation_database that opens with kExisting. The tests should cover several cases: a foreign database, a foreign WAL database, a workstation file with two tables dropped, an empty file, and a text file. For each, the refusal message should contain the path, db should stay null, the file bytes should be unchanged, and only the original file should remain in the directory. A proper workstation database should open and report journal_mode "wal".